The accessor on GraphWindow that returns the options a window was built with is called spec(). Graph windows and tests use the word "design" for the same idea, so the two names disagree and make the code harder to follow. The accessor should read as design() everywhere it is used.

GraphWindow exposes const GraphWindowSpec& spec(), which returns m_spec. Each graph window's buildMenus, such as SeriesGraphWindow::buildMenus, reads some of titlesName, gridName and viewName through it, then finds those existing option items and places new items before them. I am renaming the accessor to design() and leaving the member m_spec and the GraphWindowSpec type alone. That keeps the change to the public surface only. Every caller has to move at the same time: SeriesGraphWindow, gantog, youko and oresen. Behaviour does not change, because the same fields are read and the menus are placed in the same order.

There is a catch. Some test files already define helpers named design(). One is a free function in an anonymous namespace, and there are static members in the GraphWindow subclasses SampleGraph and SampleControlChart. Inside those subclasses a static design() would hide the inherited accessor. Outside them, the unqualified name could probably become ambiguous or misleading. So I am renaming the helpers to panelDesign() and sampleDesign(). The existing menu-ordering tests should keep passing without edits, and the whole build, including tests, must compile with no remaining spec() calls.